Today `lumenpull -rl tree` does not do what a user expects. Only the second character of a key argument counts, so "-rl" acts as "-r" alone. It recurses and converts everything instead of just listing, and files get written when the user only wanted a listing. Users who are used to combining single-letter switches, as most command-line tools allow, get surprised this way. The wanted behaviour is that an argument made up only of the switches that take no value (-r, -u, -l, -h) sets each of them, in any order, with help winning. Every other argument keeps today's rule, so "-recursive" still means "-r" and "-rf" still means "-r" with its list taken as an input.

Right now scanArguments reads one key character, argument[1], and switches on it. 'r', 'u' and 'l' each set one option. 'h', or the exact string "--help", returns the Usage outcome. The comment says it outright: -fast is -f, -rx is -r, -help is -h. Anything after the second character is silently ignored, and that is why "-rl" turns on recursion and never listing. For a listing command this is the bad direction, because the run writes images the user never asked for.

Splitting every argument into letters would be the simple fix, but it breaks the documented prefix rule. "-recursive" would set r, then hit letters like 'e' and 'c' that mean nothing here. "-help" is probably spelled out by real users and must keep working. So I only combine when every letter after the dash belongs to the set of valueless keys "rulh". If any letter falls outside that set, the old rule applies and the second character alone decides. That keeps "-recursive" as -r, "-rx" as -r, "-lux" as -l and "-ulist" as -u.

Keys that take a value (f, o, t and the folder key) never combine. "-rf" contains 'f', so it is not made only of valueless letters and falls back to -r. Its would-be format list then becomes an ordinary input. I have to put that in the comment so nobody reads "-rf .x" as setting formats. A small helper returns either the whole letter run or just its first letter, and the existing branch loops over that result. Duplicates like "-rr" are harmless. When 'h' appears anywhere in the run, I return Usage straight away, so help wins whatever order the letters come in. "--help" needs its own branch now, because its second character is '-', which is not in the set. "--version" is unchanged.

The tests should cover the parser directly and one end-to-end run. For the parser, they should check that -rl, -lr, -ru and a trailing "-lur" after an input each set exactly the expected flags. They should check that the fallback cases take only the second character, that "-rf .x in" leaves the formats at their default {".rsc", ".tex"} and treats ".x" as an input, and that -rh, -hr and -luh all yield Usage.

End to end, I build a small tree with one texture under a subfolder and run both "-rl tree" and "-lr tree". Each run should exit 0. The first output line should be the nested path, joined with the platform separator, followed by ": 1 texture(s)". No .tga file should exist afterwards. That pins down both halves: recursion reaches the subfolder, and list-only stops any writing. The test needs the resource and pixel-data writers and std::filesystem.